A failed paint of a wizard header reaches the error box only through a process-wide hook that the program's entry point must install, and that tests must set and then clear again. Each header should report the failure to its own window, with no global state to manage.

Right now main() calls SetApplicationExceptionHandler with a lambda that shows the error text in ShowError against ApplicationMainForm(). TglWizardHeader::paintEvent catches std::exception from Paint() and forwards it to HandleApplicationException. That function calls the stored static std::function, or writes a qWarning if the handler is unset. The result is hidden global coupling: the header knows nothing about its window, so the entry point wires every header in the program at once. The test also has to reset the handler to empty afterwards.

I am replacing the hook with a Qt signal on TglWizardHeader that carries the message as a QString. paintEvent emits it only when isSignalConnected reports a receiver. Otherwise it falls back to qWarning, as the unset handler did. The window that creates the headers should connect the signal to its error box. I still need to check where Unit2 builds them, probably NewHeader. Once that wiring exists, main() no longer needs the handler call or the includes for glWizardHeader.h and WidgetsPlatform.h. I should confirm nothing else in main() uses them. The test should connect to the signal, repaint a header with a negative PageNo, and check that the first report is "List index out of bounds (-1)" and that the canvas image is unchanged.